Tests that write a source folder and read its image back fill each file with its own path, so every file is a few dozen bytes. A reader that drops or shortens data at a block or extent boundary passes anyway. Source files should cover empty files, small sizes, and sizes past each boundary that matters, so such losses fail the test.

Today the test helper class offers `randomBytes(size, seed)` for content that does not compress. Nothing in it chooses sizes. The ISO job test writes `f.toUtf8()` as the body of each file outside `Vides` and leaves the `Vides` files empty, so every file is tiny and sits inside one block. I want one shared answer to "how big is the i-th file", so each test that builds a source doesn't invent its own list. A static `dataSize(int i)` on `TestEnv` cycles through 0, 700, 2049, 4097, 65537 and (1 << 20) + 3. That gives an empty file, one inside a 2 KiB block, and one just past each of 2 KiB, 4 KiB, a 64 KiB extent and 1 MiB. Indexing with `i % std::size(sizes)` lets any count of files reuse the cycle, and that needs `<iterator>`.

Callers pair it with `randomBytes(dataSize(i), i)`, seeding by index so files differ. The 300 files the loop adds under `Vides` stay empty, so only the files outside it grow, which is heavier but bounded. A negative `i` would index out of range, so callers should pass counts from zero. The tests must then compare the bytes read back from the image, not just the names.